The mix engine tests repeat the same auto-mix setup almost word for word. Each one turns auto-mix on, sets the start, length and seek spinners, loads an incoming track on deck 2 and kick128 on deck 1, presses play, waits for both decks to report their durations, seeks deck 1 near its end and waits for the mix to begin. Only a few numbers and the incoming file differ between tests. This makes the tests harder to read and easy to let drift apart, and adding another mix scenario means copying the whole block again. Each test should state only what makes its scenario different.

Today two tests in MixEngineTest go through the same sequence to reach a running auto-mix. Each sets chkAutoMix, spnAMixStart, spnAMixLength and spnASeek. Each loads a track on Deck2 and kick128.mp3 with "128" on Deck1, calls btnPlayClick on btnPlay1 and waits up to 5000 ms for Deck1 to play with DurSecs 30. It then waits for Deck2's DurSecs to match the incoming file, seeks with Xaudio1->InputSeek(x, 1000), and waits up to 8000 ms for MixRunning to become non-zero, printing lblPos1's caption if that wait fails. The values that change are start/length/seek (3/2/5 against 8/10/0), the incoming file (tone60.mp3 against short4.mp3), its length (60 against 4) and the seek point (800 against 700).

I'll move this into a protected helper on the fixture that takes those six values: start, length, seek, the incoming file name, its expected length in seconds, and the seek position in thousandths. Outgoing deck 1 always uses kick128 at 30 s, so I keep that inside the helper and describe it in a comment. I don't want a general "load two decks" helper, because neither test needs a different outgoing track. A data-driven test is no better, since the assertions that follow the mix differ completely between the two tests.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check lblPos1 or MixRunning after setup had already failed, and produce confusing failures on top of the real one.

The Deck2 duration wait used to have the expected value written into a captureless lambda. Now it compares against the `seconds` parameter, so the lambda has to capture it with [&]. That is fine because PumpUntil runs it synchronously while the parameter is still alive. The other lambdas stay captureless. The step order must stay exactly the same: deck 2 loads before deck 1, and play comes before the duration waits. The auto-mix logic probably reacts to what is on the other deck when deck 1 starts, so reordering could change behaviour. Start() stays in each test before the helper, because the first test fills the playlist between Start() and the mix.

The comments that explain when each mix begins ("the mix starts 3 s before it, at 27 s", "starts at 22 s") stay in the tests, next to the call whose numbers they explain. The assertions after setup do not change. Seconds(lblPos1) should be 27 and EndingDeck should be &Deck1 in the first test. In the second test MixRunning should return to 0, Deck2.PlayState should be 3 and Deck1.PlayState should be 1.

This is a pure refactor of test code, so the check is simply that both tests behave exactly as before, with the same timeouts and the same failure message on the MixRunning wait. I should also make sure the values passed to the helper match the old literals.